Each request made through a WinINet connection handle in our libcurl-backed layer opens a fresh TCP connection and does a full TLS handshake. When a custom CA bundle is configured, every new connection also parses the whole bundle again. Delta saves send many small pieces to one server, so they pay this setup cost over and over. Consecutive requests on the same connection handle should reuse the open connection and TLS session to that server, the way WinINet keeps connections alive per server. Requests that are open at the same time on one handle must keep working.

Today Transfer owns its multi handle, created in the constructor with curl_multi_init. StartHop also throws away the easy handle and builds a new one with curl_easy_init on every hop. Once the Transfer is destroyed, its multi handle's connection cache and the easy handle's TLS session state are gone. So the next request on the same Connection starts from nothing. libcurl would reuse connections and resume sessions by itself if the same handles survived between exchanges.

My plan is to give Transfer an optional shared LinkPool, a small mutex-guarded stack of multi/easy pairs that the connection handle owns. The constructor takes a link from the pool. The destructor calls curl_easy_reset on the easy handle, because the options it holds point at this Transfer's callbacks and buffers. It then gives the pair back, and the pool keeps at most kMaxIdle pairs and drops the rest. StartHop resets an existing easy handle instead of recreating it, which keeps its connections and sessions. If an exchange is still attached when the Transfer is destroyed, it is removed from the multi handle, which lets libcurl close that connection instead of keeping it in an unknown state. I use a pool rather than one shared multi handle because each link serves only one exchange at a time. Concurrent requests on one handle then simply take separate links. Passing a null pool keeps the old behaviour of one handle set per exchange.

Inside Link, the multi handle is declared before the easy handle, so members are destroyed in reverse order and the easy handle goes first. Take can return null members when libcurl is out of memory. Give discards those, and StartHop still reports ERROR_NOT_ENOUGH_MEMORY. To stop the CA bundle being parsed for each connection, I add an OnSslContext hook that installs a store parsed once, and fall back to CURLOPT_CAINFO_BLOB when that option isn't supported. StartTransfer must pass the connection's pool. Tests should check that two sequential requests on one connection reuse a single TCP connection and that a redirect hop still works. They should also check that concurrent requests each get their own link and that abandoning a transfer mid-exchange leaves the next request working.